The CLI ignores the user's private mode setting from the transcription settings when deciding whether to start analytics, so analytics still starts with private mode on. Private mode should keep analytics off in the CLI, as it is meant to.

Today run_cli loads the general settings for the device id and telemetry level. It gets private mode from load_private_mode, a stub that always returns false and is marked as waiting for the transcription settings loader. So analytics::start_analytics always gets private_mode=false, and a user whose settings.json has transcription.postTranscription.privateMode set to true still has analytics initialize when telemetry is on. The transcription settings loader is available now. I'll include its header, delete the stub, and read settings::load_transcription_settings().post_transcription.private_mode directly. Keeping a local wrapper would add nothing but indirection. A missing transcription section should probably fall back to the loader's default, which I expect to be private mode off. That needs checking, because otherwise the telemetry-off and plain telemetry-on cases could change behavior.

The CLI test should cover three settings files. With telemetry off, it should log "disabled" with private_mode=false. With telemetry on and private mode true, it should log "disabled" with private_mode=true. With telemetry on and a device id, it should log "initializing" with that id. For each case, exactly one of the disabled and initializing lines should appear, so analytics is never both started and rejected.